Reading one account out of "user.dat" is written out again and again: the sign-in, the user list on the login window, the session's own-password check, the account panel's own copy of that check and the backup restore each read the registry, search it and decipher fields by hand. The restore even checks the password differently from the rest. One shared way is wanted, so all of these read and check an account the same way.

Today every caller does `read()`, then `findUser`, then reaches into `UserField::Password`, `RealName`, `Date` or `Time`, and some call `decipherText` or `DecryptField` themselves. `Session::isOwnPassword` and the free `isOwnPassword` of the account panel are near copies, down to the "holds no record of" message. The restore deciphers the stored field and calls `checkPassword`, while sign-in and the session pass the raw field to `checkPasswordField`. I want one record type that holds the deciphered name, real name and last sign-in date and time, and keeps the password field as stored. Its password check always goes through `checkPasswordField`, so the restore changes behaviour to match. A lookup by exact name on `UserRegistry` returns that record or a problem text.

The restore must abort only when the registry cannot be read, and must go on without asking for a password when there is no such account. So the lookup has to tell those two cases apart rather than give a single failure. Sign-in keeps its own `read()`, probably because it rewrites the records afterwards, so it builds the record from the row it already has. The panel drops its copy and asks `currentSession()` instead. The header needs "store/Password.h" for `PasswordCheck`; I should check that `<optional>` is reachable too. Tests should pin that the fields come back deciphered, that an older plain password still matches, that a missing name gives the "no record" problem with the unreadable flag false, and that a failed read sets that flag.